When Sequence.lua is wrong, the player only learns that the settings file is invalid, has no encoding, or lacks content. The message does not say which line, which list, which job or what to do about it. A missing comma, a misspelt list name or a file saved in the wrong encoding all look alike, and an oversized or looping file can stall the start. Refusals should name the line, the list and item, and the fix. Job times should also be writable as the clock reads them ("09:00"), and a Notepad UTF-8 mark should be accepted.

Today `loadSequenceFile(path, tables)` returns only a `SequenceFailure`. The widget turns that into `sequenceFailureText(failure)` and fills the box's details with `foldersLookedIn()`, whatever actually went wrong. A player who drops a comma on line 6 is told the file is invalid and then shown a list of folders. The categories themselves are fine and the existing `failures` and `failureTexts` tests keep them. What is missing is a sentence explaining the cause. So I add an optional `QString *reason` out-parameter to the loader, plus a `loadSequenceSource` that takes bytes so tests need no files. The widget then passes the reason as the details, and keeps the folder list only when the file does not exist at all.

The reason has to be specific in ways that tests can check as substrings. Lua syntax errors need their line number in Korean ("3번째 줄") and a hint about the likely fix, such as a comma or a quote. A missing comma between two jobs is reported on the following line, because that is where Lua notices it. Calls to functions the file has no business using, like print, and loops that never end must be refused with the line named. Precompiled chunks and UTF-16 files should be recognised by their first bytes, before Lua ever sees them. Content problems must name the expected list ("dorrikSequence 목록이 없습니다"). Where a near miss exists, the misspelt key should be named too. The reason should also say when a list is a text instead of a table, or is empty. If two lists are missing, both must be named, not just the first.

Encoding gets the most careful handling. A file that declares UTF-8 but carries CP949 bytes should point at the exact line and item, and include the field (이름(n)) for jobs, suggesting `encoding = "CP949"`. The reverse case, UTF-8 text under a CP949 declaration, should suggest the opposite. A leading UTF-8 byte-order mark, which Notepad writes, has to be skipped silently so that it leaves the reason empty. An unknown encoding name should be quoted back with CP949 offered.

Job times are velde seconds today, 0 to 2160 per day. I want `s` and `e` to also accept the clock's "HH:MM". A velde minute is 1.5 seconds, and minute m should map to the first second on which `veldeMinute` shows m, so 09:00 is 810 and 00:01 rounds up to 2. The format is strict: exactly two digits, a colon and two more, hours below 24 and minutes below 60. So "9:00", "24:00", seconds, spaces, dots and signs are refused with the item's name and the offending text. A purely numeric text like "900" stays a count of seconds. The bundled sample switches to "06:30" to exercise this path.

The file size needs a bound checked before Lua runs, and the message should say the file is too large (너무 큽니다). Strings crafted to land in one hash chain must still parse quickly at the limit. A test helper can build such a file at exactly the limit and one byte over it. Every refusal should also log a "Sequence.lua refused" warning, which the tests expect.

The tests I'm adding pin down each of these: a table-driven `reasons` test with substrings, the missing-path case using native separators, a `veldeTimes` table plus an exhaustive check over all 1440 minutes against `veldeMinute`, mixed-format jobs, the BOM, and the size bound. The widget test then needs to confirm that the second box's details carry "번째 줄".